Right now a cheque above its bank account's own limit prints with nothing more than an ordinary confirmation, just like any other flagged amount, and no reason is recorded. That applies to single cheques, batches in the window, and command-line batches. It should be set apart from routine flags. It should print only when the operator gives a reason, and that reason should be kept in the register. Scripts should have to state that reason explicitly.

Today checkBatch flags an amount only against the general `limit`. When `limit > 0` and the units exceed `limit * unitsPerWhole()`, the row goes into `toConfirm`. The account's own limit is never consulted, so the stricter case just asks the same yes/no question and leaves no trace. I want a separate `overLimit` list on CheckedBatch, filled from `overLimitText(cheque, record)`, which comes from the shared AccountLimit code so the single-cheque window uses the same wording. The general-limit check becomes an `else`, so one row doesn't get flagged twice for its amount. `overLimitLines()` groups these rows the way `confirmLines()` does.

Keeping the rows apart from `toConfirm` matters because the callers treat them differently. The batch window asks once for a reason and puts it in `context.notes`. The command refuses to print unless both --confirm-over-limit and --reason are given. Both callers still list these rows next to the ordinary checks. A test should pin two things. A row over the account limit lands only in `overLimit` even when it also exceeds the general limit. A row within the account limit but above the general one still goes to `toConfirm`.